An ".aac" file that actually holds an MP4 container is only half handled. Its playing time comes from the media-information library, but only in whole seconds, so the milliseconds are lost. The file-information, rename-by-tag and tag-writing paths still treat it as raw AAC, and the AAC tag writer refuses such a file, so writing tags fails. Such a file should behave in every path exactly like the same bytes named ".m4a". Tag writing should do nothing and report success. A real ADTS ".aac" stream must keep its current handling.

Today the registry has one ".AAC" row. It carries the AAC readers and writer, plus a MediaInfoWhen check, IsMP4Container. Only ReadAudioDuration looks at that check. It opens the file, asks MediaInfoWhen, and if the file is MP4 it calls GetMediaInfoDuration. That gives whole seconds, so the milliseconds are just those seconds times a thousand. Every other entry point probably goes from FindFormat straight to the row's Info, NameTags or Writer. Those are AAC readers being pointed at an MP4 container. The writer refuses it, so a rename or tag edit on such a file reports a failure.

The root problem is that the decision "this .aac is really MP4" lives in one caller. I don't want to copy the MediaInfoWhen test into file info, name tags and tag writing. Instead, the row gets a pointer to a second row, MediaInfoInstead. That row is a plain ".AAC" entry with MediaInfo, MediaInfoValues and ProposesByTag set, and no PlayingTime, Info, NameTags, WritesTags or Writer. That is how the M4A rows look. A single resolve step, ResolveFormat, opens the file, applies MediaInfoWhen, and returns either the ordinary row or the substitute. Every path asks ResolveFormat instead of FindFormat, and after that each path only reads row fields as it does for M4A. Once WritesTags is false on the substitute, "nothing is written, and that is no failure" follows on its own.

The edge cases need care. The overload that takes a TFileReader must hand the reader back positioned at offset 0, because the caller goes on to read from it. A genuine ADTS stream must resolve to its own row. A missing file cannot be probed, so it should also fall back to the ordinary row and let the later open report the real error. While I'm here, duration through the library should carry its milliseconds. The whole seconds are cut toward zero, matching the M4A path. Samples stay 0 because the library gives no sample count.

ExtractExtension moves out of AudioUtil into the registry, next to FindFormat, since the registry is what needs it. The registry then includes TextCodec for upperAscii instead of AudioUtil. I still need to check that every former caller of ExtractExtension picks it up from the new header.

In this test file, the row-shape test gains checks on the substitute, found through FindFormat("a.aac")->MediaInfoInstead. It must exist. It must have MediaInfo, MediaInfoValues and ProposesByTag. It must have none of the own-reader or writer fields. The comment on the MediaInfoWhen expectation should say what happens to such a file. The new includes are FileInfo.h and WriteTags.h for the entry points, plus StreamMaker.h, probably for the ffmpeg helpers.

The new test needs ffmpeg and skips without it. It makes an AAC tone in an M4A with artist and album metadata, copies the bytes to "m.aac", and makes a real ADTS file too. It should pin down that ResolveFormat picks the substitute and leaves the reader at 0. The ADTS file and a missing ".aac" must keep the plain row. Duration must match the ".m4a" copy in seconds and milliseconds: 3 seconds, about 3500 ms within 50, Samples 0. File info must give the artist, the same duration and a 44.1 sample rate. Name tags must propose and carry the album. WriteAudioTags with a title and artist must return ok and leave the file's bytes unchanged.